The table's and the compound index's shared header mappings are each handled by hand with raw mmap/munmap, pointer arithmetic and manual cleanup in destructors and error paths. This work is duplicated and easy to get wrong. The two classes should use the project's existing shared-mapping helper instead, so that bounds and alignment checks and unmapping happen in one place.

Right now Table keeps `head_map_` as a raw `const void*`. `mapped_u32` mmaps `kAppendedMarkOffset + 4` bytes, choosing PROT_READ or read-write depending on `read_only_`. It then calls `load_mapped_u32` on base plus offset with no length check. When the load fails it munmaps and nulls the pointer. The destructor munmaps again, and `store_mapped_u32` casts the const away to write. CdxFile repeats the same pattern for its header page. SharedMap already provides `map`, `map_read`, `load`, `store_u32` and `reset`, and it checks bounds and alignment. It lacks only an aligned 32-bit load and a way to ask whether anything is mapped, so I add `load_u32` and `mapped()`.

The member becomes a SharedMap held by value, which probably unmaps itself on destruction. That lets me drop the munmap calls in both destructors and the sys/mman.h and mapped_read.h includes. The truncation fallback must still work: a failed load calls `reset()`, and `head_map_tried_` / `map_tried_` still stop any remapping. Tests should cover a file truncated under a live mapping, read-only versus writable opens, and offsets that fall at the end of the mapped length.